Ranking a node's targets for the quantile and Huber split search sorts the node's rows afresh at every node of the tree, even though the root has already ordered every row. Every column's scan also scores its winner fully, even when the fold could never pick it. Deep trees pay for this repeatedly. Both should get cheaper, with splits and gains that stay bit-for-bit identical.

Today rank_node_targets first checks that every node row has a finite y and a finite, non-negative w. It then collects the rows of positive weight with their total_order_key and sorts them, and it does this at every node. In the header I give it a `root` flag, which search_axis_splits fills from state.all_rows. At the root the function sorts every row whatever its weight and writes each row's position into terms_of_row, so the tree's target order is left there for the nodes below. A later node whose rows all carry a position, and that holds at least a sixteenth of all rows, can then mark those positions in a bitset and read its order back without sorting. The root path requires that the node holds every row and that the count fits in 32 bits. Rows of zero weight are dropped after the root's sort. Ties, signed zeros among them, must still come out in the same order as the sorted path, and a test with -0/+0 targets should pin that down.

Separately, TargetRanks gets a per-column atomic gain, reset to NaN at each node. A column's scan records the gain it hands the fold, and a later column whose best cannot beat that gain skips scoring its winner row by row. The array is atomic because columns are probably scanned concurrently. It is reallocated only when the column count changes. The header needs <atomic> and <memory> for this.